When the program cannot find its own location, for example on Linux without /proc, it cannot find its settings file either. Saving should then clearly tell the user that the settings cannot be saved because the program's location is unknown, instead of reporting something misleading.

Today the settings header offers two overloads each of LoadSettings and SaveSettings. One takes an explicit path. The other looks the path up itself through SettingsFilePath. TVarnek already tries SettingsFilePath once in its constructor and leaves options_.settingsPath empty on failure, then branches between the overloads. So an unknown path is handled twice, in two places, and the save's failure depends on a second lookup rather than on what the window already knows. I want one signature per operation taking std::optional<std::string>. An empty optional then means "the program's path is unknown". On load that falls back to PlaceAtFallback, as after any failed load. On save it throws EIniFileException::PathUnknown() before touching TIniFile. That removes the settings_path include from the implementation and the branching in TVarnek::FormCreate and Save, which just pass options_.settingsPath through.

The Linux ExecutablePath can then use std::filesystem::read_symlink, treating an error or an empty result as PathUnknown. A test should run the probe's save in a mount namespace with an empty tmpfs over /proc. It should expect exit status 1 and the exact "cannot save because the executable's location is unknown" line. It should skip where unshare is unavailable, and ignore the sanitizer runtime's own complaints.